In this shutdown header, the enum and struct declarations open their brace on the same line as the type name. That breaks the project's convention, which puts the opening brace of a type definition on its own line. The file therefore reads unevenly, and any formatter or style check that enforces the convention flags it. The type definitions should follow the house style, with no change in meaning, names, values or comments. Reviews of later changes should then show only real edits, not brace churn.

The header declares several types with the brace on the same line: ShutdownEnd, ShutdownGracePeriods, ShutdownTimeoutParse, ShutdownOverdue and ShutdownPromptAction. Each reads `enum Name {` or `struct Name {`. The convention I'm matching puts the opening brace of a type on the next line, in the same column as the keyword. This is purely a layout problem. Nothing about the enumerator order, their implicit values, the struct fields slow and fast, or the comments beside each entry needs to move. Callers such as shutdown_overdue_action, shutdown_grace_period and the process_waits table depend only on those, so they are unaffected.

I could run a formatter over the whole file. That risks reflowing the aligned trailing comments on the enumerators and the wrapped prose comments above declarations, and it would produce a noisy change. Instead I'll touch only the brace placement on these type definitions and leave everything else byte-for-byte. I should still check the rest of the file for any other `enum` or `struct` definition written the old way, so the file ends up consistent rather than half-converted. Function declarations and constexpr lines aren't type bodies and stay as they are. Other headers in the project may share the same issue, and that is probably worth a look, but it doesn't have to ride along here.

No behaviour changes, so there's nothing new to test functionally. The meaningful check is that the project still builds cleanly and that the existing shutdown tests pass unchanged. That confirms no enumerator or field was dropped or reordered while moving the braces. If a format check exists in the build, it should now accept this file without complaint.